Saving the game options or the remembered last numbers writes each key separately, and every one of those writes goes to disk on its own. If the game is killed or the disk fills partway through, the settings file can end up with some new options or some new last numbers next to old ones. Options and last numbers should each be saved as one change, so that after any interruption the file holds either the whole old set or the whole new set.

Right now Save_Options calls store.set six times, for Wells, Duplicates, Uniqueness, Sounds, Level and Size. Save_Last_Numbers calls set once for every level and size pair in its nested loop. The store writes each key to the file as soon as set is called, so an interruption between two calls leaves a mix of old and new values. The store interface is getting a setAll(app, entries) that takes a vector of SettingsEntry with section, key and value. The Qt store overrides it to replace the whole file in one write, and the default just loops over set, so stores that do not keep a file keep their current behaviour. The roster save is moving to setAll too. I'll use setAll here as well rather than adding locking or batching in this file.

For options I pass a braced list of the six entries and keep the Sounds value computed as before: when sounds aren't usable it keeps the flag already stored. For last numbers I build a vector in the same loop and hand it over once. The file probably needs <vector>, though the store header now includes it. A test should check that the stored values match what the old per-key writes produced. A counting fake store could also check that each save goes through a single setAll call.